Resuming the hot-folder journal at startup is too slow when it holds a very large number of files, such as several sets of 100,000 ads. For each file it repeatedly looks up and hashes folder paths and file names. The take-up should scale to such journals without holding up the main window for long.

Today `step` calls `listing` for the start, in and out folders only to learn whether each is finished. It then calls `takeUp(record)`, which probably has to find the same three listings again by path, and `resume` probably does the same. That is several QString hashes into `m_listings` per file. Nearly every record shares the same few folders, so this work repeats for no gain. I'll change `takeUp` and `resume` to take the three `Listing` references that `step` already obtained. `step` asks for each listing only once the one before it is done, and returns false while any is still null.

Inside `listing` I'll keep a small round-robin cache, `m_recent`, of four path/listing pairs advanced by `m_nextRecent`. A repeated folder then costs a string compare, not a hash lookup. Four entries cover one record's three folders plus one more, and a miss still falls back to `m_listings`. The cached pointers point into listings owned by shared_ptrs in `m_listings`, so they stay valid until that map is cleared. `m_recent` must therefore be emptied before `m_listings.clear()`. A test should check that a large take-up resumes every file as before, and the benchmark should run several sets in one go.